The cached UTC offset can be wrong when the TZ environment variable flips between unset and set-but-empty. An unset TZ means the machine's local zone and an empty TZ means UTC, but both look like the same empty string to the cache. A stale offset can then come back after such a switch. The two cases should be kept apart.

utc_offset_at reads TZ with getenv. When the result is null it turns it into an empty string_view, and it uses that string plus the civil date and minute as the cache key in Cached. So an unset TZ and TZ="" produce the same key. If a process first computes the offset with TZ unset, which gives the machine's zone, and then sets TZ to empty, which means UTC, the early return hands back the old local offset. The reverse order fails the same way. The null check is lost as soon as the pointer is turned into a string_view.

I want to keep the string comparison and also store whether the variable existed. I'll add a bool next to tz in Cached, compare it to (tz_env != nullptr) in the hit check, and fill it in the aggregate assignment that fills the cache. It has to sit right after valid so the positional initializer still lines up. A test should set TZ unset, query, set TZ to empty, query the same civil time again, and expect the UTC offset, not the cached local one.